Starting the program is slow before anything appears. Building the main window opens the system mixer, and window setup then starts the microphone and the level capture and applies the master volume. The sound output device is opened too. All of this happens before the window is shown, and reaching a sound server or waiting for PortAudio to probe its devices can take a noticeable time. The window should appear right away and the sound devices should open just after. The decks must keep time in the meantime, and closing the program early must still work.

The constructor of TForm1 now builds MixerPanelControls straight after BindSettings. Doing so notes the system mixer's values and applies the master volume component's stored values. FormCreate then runs StartupMicrophone, StartupLevelCapture, the deck sliders, the drop hook and StartupMasterVolume. Everything that touches the system mixer and the capture device is therefore done before the first paint. The output device is probably opened when the audio engine is constructed as well. Each of these can block while a sound server is contacted or PortAudio enumerates devices, and the user stares at nothing.

My plan is to move the sound work behind the first show. showEvent already calls FormShow. I'll have it, the first time only and guarded by a soundDevicesAsked flag, post a zero-delay QTimer::singleShot to a new OpenSoundDevices. That runs on the next turn of the event loop, once the window has had its chance to appear. OpenSoundDevices creates mixerControls with the same widget bindings as before. It then calls StartupMicrophone, then StartupLevelCapture, then StartupMasterVolume, keeping their relative order. Finally it asks audioEngine->OpenDevice(). The deck sliders, the drop hook, the data folders and the caption stay in FormCreate because they are cheap and the window needs them. A worker thread for the mixer is an option, but it would mean making the mixer panel thread-safe. Deferring on the GUI thread keeps everything where it lives now. The expensive output open goes to the audio engine's decoder thread through the new request path, where the engine starts on a silent clock and hands over to PortAudio when asked.

mixerControls is now null for a while, and every user of it has to cope with that. The slider and checkbox connections in ConnectCommands can fire before the timer, for example when settings or stored positions move a trackbar. So each lambda checks mixerControls first. FormDestroy must skip RestoreSystemMixer if the window closes before the sound devices were opened. In that case nothing was changed, so skipping is correct.

OpenSoundDevices returns early if mixerControls already exists, so a second call does nothing. A window that is hidden and shown again won't reopen anything, because the flag stops any second timer. I'm relying on QTimer's context object: if the form is destroyed before the timer fires, the call is simply dropped.

Outside this file, the header gains OpenSoundDevices and the flag. The mixer panel's comment describing when to construct it needs rewriting. The engine needs an on-request choice and an OpenDevice virtual that is a no-op by default. Tests that used to rely on mixerControls existing right after construction will need a helper that shows the form and waits until it is set. With real output they should also wait until the backend reports portaudio.

For tests, the engine should report "silent" until OpenDevice is called. A playing deck should keep advancing across the hand-over to the device, and an engine built as a silent clock should stay silent when asked. On the window side, a test should show that mixerControls appears only after show, and that destroying an unshown form does not crash.